The band powers and ratios of a spectrum can only be obtained by running the whole spectrum computation on a fragment, which then writes them into it. I want to compute them from a finished spectrum by themselves, so tests and other callers can check the band-power step alone.

Today ComputeSpectrum does two jobs. It fills the spectrum bins and then sums band powers over the bins, which the comment places just above 0.04, 0.15 and 0.4 Hz. It scales VLF, LF and HF by kBandPowerScale and writes the result into f.SpectralIndices at the end. The only input to that second part is the SpectrumData sp. So the band-power step can't be used or tested without the full bin computation and a FragmentData.

I'll move that tail into a free function, ComputeSpectralIndices, which takes a const SpectrumData& and returns the SpectralIndicesData. ComputeSpectrum keeps its signature and assigns the return value to f.SpectralIndices, so existing callers see the same behaviour. The header needs a declaration saying it covers bins 1..150. Making it a pure function, instead of one that writes into a fragment, lets it run on a hand-built spectrum.

A test should put power into known bins just above and below each band edge. It should then check VLF, LF, HF and the ratios, including an all-zero spectrum, which should give a zero Total.